When opening a job file fails and the program copies the backups to "… - Restaure n" names next to the job, an entry already at one of those names is not always respected. A link that leads nowhere counts as free, so the copy is written through it to wherever it points, or fails. Any existing entry at a recovery name, dangling link included, should be left alone and the next free name used. A copy that cannot be written whole should leave nothing behind and report a clear write error.

Today `RecoverFailedLoad` asks `freeRecoveryPath` for a name, and that helper skips names for which `QFileInfo::exists` is true. That check follows links, so a dangling link at "Chantier - Restaure 1.KLD" looks free. `CopyFileStream(backup, copy)` then opens that path and writes through the link. The existing test `recoveryCopyFails` depends on exactly this: it plants a link into a missing folder to force the copy to fail. There is also a gap between choosing the name and creating the file.

I am folding the choice of name and the copy into one helper, `copyToFreeRecoveryPath`. For each candidate it uses `lstat`, so any entry counts as taken, a link included. It then calls `CopyFileStream` with `plat::NewFile::Place::OnlyIfAbsent`, so a name that appears in the meantime is not overwritten and the loop goes on to " (2)", " (3)" and so on. Once k passes 1000 it throws "Impossible de créer le fichier" with the first name, so the loop cannot run forever. Real write errors still throw and are collected in `copyErrors` as before. I still need to confirm that `CopyFileStream` supports that placement and reports a taken name by returning false rather than throwing.

The test can no longer use a dangling link to make the copy fail, because the link is now simply skipped. Instead I cap the process file size at 100 bytes around `RecoverFailedLoad`; the rich backup is presumably larger than that. The test checks three things. There is exactly one error, and it starts with "Erreur d'écriture dans le fichier " followed by the first recovery path. The reports folder holds only Chantier.KLD, with no partial or hidden leftovers. The load-failure text and `NomFichier` stay as they were.